Several text identifiers used by the save helpers still carry French names, such as kCauseSysteme and kEnregistrementFichier, while the code around them is in English. The wanted outcome is English identifiers for these texts, with what the user sees left unchanged. This makes the code easier to read and search for English-speaking maintainers.

The save failure box builds its warning from kFileSaveFailed. When the system gives a reason, it appends a second line through kCauseSysteme. The long-job wrapper titles its progress dialog with kEnregistrementFichier. These are two of many French-named text keys. Elsewhere in the project the same kind of keys are being renamed, for example kAnnuler becoming kCancelButton and kParametresInvalides becoming kParametersInvalid. Here I'm renaming these two to kSystemCause and kSavingFile. I'm only touching the identifiers, not the strings they map to, so French and English users get the same text as before.

The renamed keys have to change wherever the text table declares them and in every place that uses them. The compiler will flag any use I miss. The shorter names let the reason check fit on one line and let the RunLongJob lambda reflow. That is formatting only: the behaviour is the same. Retry, Abort and Ignore still map as before, and the path where LongJobRunning() is true still calls work with no progress. A test should check that the system-cause line and the saving-file title still show their existing translations in both languages.